The backend now supports read-only drives alongside read-write ones, but the test fixture's directory helpers can only list and query on device 1. That means I can't test a second drive, such as a read-only drive mounted next to a writable one, to check that listings still work there. The helpers should be able to target any registered drive, keeping today's behaviour as the default.

In the fixture, `query_dir` always sends the directory-control request through `call` without naming a device. `list` is built on `query_dir`, both for the first query and for the follow-up queries until no more files remain. So every listing ends up on device 1. Drives can now be added with a read-only access mode, and the rule is that reads, queries and listings still work on them. To check that, I need to register a second device and list a directory on it. The helpers can't do that today.

I'll give both `query_dir` and `list` a trailing `device_id` parameter that defaults to 1, so existing callers don't change. `query_dir` passes it on to `call`, which probably already takes a device id after the minor function. `list` has to pass it on every call, both the initial query and each continuation. If a continuation fell back to device 1, the listing would go to the wrong drive. Because `device_id` comes after `info_class`, `list` now has to spell out `file_class::kBothDirectory` explicitly. Tests should open a directory on a read-only device and check that `list` returns the expected names. They should also check that the listing ends with STATUS_NO_MORE_FILES, which `list` already expects.